The xr command-line flow is not exercised past step three. Users run `xr` on a store folder, drop the system exports in, and resume. Step four, which works from the stocktake-difference export, has to run the same way. On a fresh folder with no exports, steps two, three and four should each say plainly which export is missing rather than fail silently. Once a `盘点差异….xls` export is present, resuming step four should finish and write `处理结果/1、店铺初盘-复查打印表.xls` and `处理结果/2、复盘单导入做单货号.txt`. This is the final hand-off the store staff print and import.

Today the resume test runs `xr 1` alone on a new folder, writes the preset and count exports, then resumes with `xr --resume 2 3`. It checks the merge message, the step-two and step-three completion lines and the 预盘单 outputs. Nothing drives step four from the command line, and nothing checks what steps two to four print when their inputs are not there yet. Those two paths are the most likely ones to go wrong for a user who runs everything in one go.

I'll widen the first run to `xr 1 2 3 4 --answer no` and require that its output includes the step-one completion line and each missing-input error: "错误：未找到Excel文件", "错误：未找到库存盘点单文件" and "错误：未找到盘点差异文件". It must still exit 0. `writeExports` also needs a difference export, 系统导出/盘点差异0928132454.xls. It gets a title row, the header row (序号, 类别, 货号, 品名, 系统库存, 盘点数量, 差异数量) and a single 可乐 row. The 货号 in that row is the number 123.0, while the other exports carry the text "0123". That is a real edge case: the system exports the code as a number and drops the leading zero, and step four probably has to match it back to the same item.

The resume run becomes `--resume 2 3 4 --answer no`. `--answer no` answers any prompt, probably including one that step four raises. The test then expects "第四步完成，保存日志文件" and both result files to exist.

Step four for xr needs helpers that so far sit in the edt code. I'm moving the relative-path splitter into the frame library as `pathBelow`, with edt's `under` forwarding to it, rather than having xr reach into edt or keep a second copy. `createFolderShortcut` gets an overload on the generic `StepContext` that takes an optional log callback, routed through `logTo`. The edt overload then just passes its log writer, and the `store_shortcut` dependency goes away. `minuteStamp` and `replaceTextFile` go into step_common so that writing the text output can go through a temp file and a rename. Whether the xr step-four code uses each of these still needs a look as I write it.